The started-game-with-session fixture lives only in the heavy-scenes test file, and its seed is hardwired. Other tests, such as coming ones on the sounds a session makes heard, need the same started game and driving session. So the fixture belongs with the shared test worlds, and callers should pick the seed.

The shared worlds header gives tests startedGame(seed), a bare world, hand-placed rocks and painted terrain. But the pairing of a Game with the session::Session that drives it, on the runner's clock of 16 ms a pass, is a private struct Scene in the heavy-scenes tests. Its startedScene() always starts the session with kSeed. Any other test that wants a driven game has to copy it, and work on sounds makes that likely. I am moving Scene and startedScene into the shared header next to startedGame, as inline code. I give startedScene a seed parameter to match startedGame, instead of baking in one test file's constant.

The header now needs session/session.hpp. Game sits before the session in the struct, so it is built first and the session can bind to it. Keeping the struct behind a unique_ptr means the session's reference to game stays valid, since the object never moves. The heavy-scenes file must include the worlds header, drop its own copies, and pass kSeed at every call. Those tests should keep behaving exactly as before.